Opening a project file, or importing measurements, happens all at once on the main thread. With a huge or slow file the application freezes, and there is no way to stop the read. Wanted: refuse absurdly large project files up front, with a clear error. Reads should report progress and be cancellable. A cancelled or refused load should leave the current set, its file name and its modified state untouched.

Right now TProjectFile::Load takes a path and goes straight into Run_Guarded. There it builds a TXmlFile, opens it and reads every record, so the caller blocks until the whole file is parsed. Size is never checked, and the caller can neither observe the read nor stop it. A huge file, even a sparse one that starts as a valid project, is read to the end. I will add a public size limit on TProjectFile, 256 MiB, and check it with QFileInfo before any XML is touched. Over the limit, Load fails with "ERR:  Project file '%1' is too large to open." I will also add an optional progress callback that is forwarded to TXmlFile through Set_Read_Progress. When it returns false, the load fails. Using TXmlFile's own callback type means the header has to include xmlfile.h instead of forward-declaring TXmlFile.

The callback gets a default value, so existing callers keep compiling. Load_Data works on bytes already in memory and stays as it is. On the window side, opening and importing should run through a background reader with a cancel dialog. Import_Data must stop clearing the file name until the read completes. Tests should pin down three things. First, a sparse file one byte over the limit is refused with that exact status text and the set is untouched. Second, cancelling while a FIFO reader waits leaves count, names, file name and modified state as they were, for both open and import. Third, the status reads "Open cancelled" or "Import cancelled".